The command-line tool finds trouble with its files too late. In bind, deform and check, a bad output name, or a file or folder standing where an output must go, only shows up after the cage is bound, which can take a long time. An output folder that does not exist yet is an error, when it should simply be created. A frame sequence is expanded into a full list of names before anything runs. An OBJ read from a pipe has no size cap. Every input and output should be checked before any real work starts, and the run should stop with one clear line when something is wrong.

Right now each command checks its files only when it touches them. `readMesh` takes a bare path and calls `readObj` with no size limit. `runDeform` expands `--frames` into a vector of (frame, path) pairs using `expandPattern`, reads every posed file, builds the scene, and binds it. Only then does it check that `-o` has `{mesh}` when there are several meshes and `{frame}` when there are several poses. Output folders are never created, so a missing `dir/` fails at write time after all that work. `readWeights` sits in this file as a small whitespace tokenizer, and `info` opens whatever path it is given.

I want one record per run that every input and every output passes through before binding. I'll call it `RunFiles`. Inputs are marked by how they may be read. `--scene` and the `info` scene are `fileOnly`, because a saved document is probably not something to stream. Meshes, the cage, posed files and `--weights` are `streamable`. When the input check reports a pipe, `readMesh` passes `kPipeBytes` to `readObj` as a limit. Otherwise it passes `UINT64_MAX`, so plain files keep their old unlimited read, and `readObj` gains a defaulted limit parameter. `readMesh` takes the `RunFiles` and the option name, and `readCage` takes the `RunFiles`, so errors can say which option was wrong. Reading weights moves out to a shared `readWeightsFile`, and pattern filling moves to a `NamePattern` type. Outputs are registered with their option name. For deform, a single `outputs` call gets the `-o` pattern, the mesh names and a `FrameRange`, so the `{mesh}`/`{frame}` rules probably belong there now and the local checks can go.

The sequence itself should be counted, never listed. `FrameRange` defaults to 1 through the number of `--posed` files with step 1. With `--frames` it takes the parsed first, last and step, and the posed names come from a `NamePattern` built with its third argument false (probably to say that `{mesh}` has no place in it). I fill each name with `frames.at(i)`, read that file, and keep only the paths in `posedPaths`, so the later point-count error can still name the file. Output names are filled the same way when the writer gets each frame.

Order matters in deform. With `--scene`, the mesh names are only known once the scene is loaded, so the output check has to come after the scene or the built meshes exist. It must still come before `bindScene`, so for a cage-and-mesh run I move the bind below the output check. Bind and check register `-o` and `--json` after reading their inputs and before creating the host. Every write, the per-frame writer included, is now preceded by `makeFolderFor`, so missing folders are created. That only happens after all checks pass.

Edge cases: a plain file standing where a folder must go still has to fail and name the path. A folder standing where an output file must go should now be refused before any work. A device that only fails when written, like a full device, can only be caught at write time, and the sequence should still stop there with the frames before it whole.

The tests have to follow. The bad-output case can no longer rely on a missing directory, since that is now created. It should put a plain file in the way and expect exit 1 with `plain/dir/x.obj` in the message. The stop-at-a-failed-file test can't use a directory as the blocker any more. A character device node like the full device at `bad/ball_4.obj` keeps the failure at write time. The test then checks that frames 1–3 are written and that the node is still a character file.